When a director builds a new competition, the wizard's page of pilot input switches opens with every box cleared: number, nation, region, birthdate, glider, sponsor, rank and pilot ID. It also warns at once that the birthdate is missing, although the director has not touched anything yet. A new competition should ask for every pilot field by default. All eight boxes should open ticked, and the region should be available because the nation is asked. The birthdate warning should appear only when the director clears the birthdate. Whatever the director leaves should then be kept when the page is revisited.

Today the new file's record starts with every pilot-input switch off. So the input configuration page opens with all eight checkboxes cleared and the region box disabled. Because the birthdate is off, the page raises the "MessageWarningBirthdate" warning as soon as it opens. Directors then have to tick the fields they almost always want. The walkthrough script also has to expect a warning nobody asked for. The fix is in the defaults of a new competition, not in the page. The page already reads its boxes from the record and warns when the birthdate is off, so a record with every field asked for opens ticked and silent.

The page's logic should not change. The region stays tied to the nation: clearing the nation disables the region, and ticking it enables the region again. Clearing the birthdate still warns each time it is cleared. Going forward and back has to keep what the director chose. With the birthdate cleared, reopening should show it cleared without a second warning. The region box should also show as not ticked, since the test clears it along the way. That shows the page reads back the stored record and not the new defaults.

Several tests depend on the old defaults. In this page test, the boxes must open ticked with no warning. The region must be enabled at first, become disabled once the nation is cleared, and be enabled again when the nation is ticked. After the birthdate is left cleared and the page is reopened, the birthdate and region boxes must be clear and no message must appear. The wizard's finish test should turn only the rank off. It should then check that comPilotRank is 0 and that comPilotSign, comPilotNation, comPilotRegion, comPilotBirthdate, comPilotGlider, comPilotSponsor and comPilotID are all -1.

The competition walk script needs the same update. It should check that number, nation, glider and birthdate open ticked, and that the region is enabled. It should then clear the birthdate itself and expect the "Without the birthdate" message only after that, not before the page opens.